The gamepad inputs the dialog window reads are defined in two places: a count in the header and an ordered list in the source file, kept in step only by comments. Define the list once, while keeping buttons held at open ignored until released.

Today the header declares a count of six pad inputs and stores the previous frame's state as an optional std::array of bools of that size. The source file keeps its own six-entry list of ImGuiNavInput values, commented as following "the order of DialogWindow's pad state". ReadGamepad fills a fresh array each frame. It takes the old one, or the current one when none exists yet, and acts only on inputs that are down now but were not before. Adding or reordering an input means editing both files and trusting the comments. I don't want to move the nav list into the header, because that would drag ImGui types into it.

Instead I'll store the held inputs as a uint32_t bitmask, one bit per position in the source list, and loop over that list's size. The header then needs only cstdint, and the array include moves to the source file. New presses become down masked by the complement of the previous mask. Falling back to the current mask on the first frame still gives no presses, so inputs held when the dialog opens wait to be let go. The mask limits the list to 32 entries, and a static_assert there would probably be wise. kPadChoose and kPadClose still index positions in the list, so they need a look. A test should check three things: holding A at open does not choose, a release followed by a press does choose, and a held D-pad direction moves focus only once.